The money journal still misses some events. When a different operator logs in at a till, that change is not recorded as such, and edits to financial accounts go unrecorded too. Journal verification should also not report a fault just because a data initialisation or a restore legitimately removed or replaced rows.

The journal's kinds already cover Login, LoginFailed, RightsChanged, UserChanged, Initialise and Restore. There is nothing for a handover between operators or for changing a financial account. I am adding OperatorChange ("更换操作员") and AccountChanged ("财务账户修改") as their own kinds, not folding them into Login or a generic edit, so a reader can filter for them. At login the kind depends on the previous operator: if it is empty or the same name, the entry is a plain Login; otherwise it is OperatorChange, with a detail naming both operators. The account-editing code still needs a look so it can append AccountChanged in its own transaction.

Initialisation now writes to the journal but never empties it. That means entries from before the newest initialisation can name bills or bookings that are gone, and VerifyJournal probably reports these today. A restore goes on from an earlier entry, so any head recorded past that point belonged to the replaced data. I will spell out both exceptions in the VerifyJournal comment and make the implementation match. Tests should check that verification passes after an initialisation and after a restore, that it still flags a missing row written after them, and that the login kind is chosen correctly.